The capacity estimate's warnings are built as fixed English sentences, so they cannot be translated even though the rest of the interface is worded through the text table. This covers the fit warnings, the batch setting warnings and the estimate warnings, and it includes the reason a Weibull fit has no numbers. I want every one of these warnings worded by the text table that shows it. The parts inside a warning, such as the detector description and the fit's reason, should be translatable too. The machine-readable summary text must keep its keys and order.

Today `CapacityFitWarnings`, `CapacitySettingWarnings` and `CapacityWarnings` each return a vector of strings. The sentences are written in English and filled with `Format`. For a fit that has no numbers, the warning appends `summary.Fit.Failure` as a ready-made string, and `SummarizeCapacity` clears it when there are no breakdowns. A translator has nothing to work with. The wording is fixed when the summary is computed, not when it is shown.

The cause is that a warning leaves this file already worded. So I return a description instead: a label, its plain arguments, and nested items that are worded by the same table. With that, a translator can reword "any detector" or a fit's reason, and those parts change inside the warning that holds them. Pre-rendering the inner pieces with a table passed into these functions would also work. But it would pull the table into the computation, and callers like the report picture would have to carry it. Wording at display time is cleaner.

This depends on other pieces. The fit's `Failure` has to become such an item too, so clearing it turns into resetting to an empty item. `FitWeibull` and `FitRunWeibull` then need to produce labels for their reasons, such as a breakdown at zero flow or every breakdown at one flow. The default text table needs an entry for every new label. The report drawing should take the worded lines and the table for its own captions and legend. I also add one helper that words the fit warnings and then the other warnings with a given table, in that order, because that is what callers show. Every caller of the old string-returning functions still needs a look.

Several edge cases need to carry over exactly. When `StopDetector` is 0, the nested item is the "any detector" label; otherwise it is the detector label with the number. The report detector appears twice in that warning, so it is passed twice. The extrapolation warning formats the median with `%.0f` before it becomes an argument, so the rounding stays as it was. The origin name is still escaped with `EscapeName` before it is passed. With zero breakdowns, `CapacityFitWarnings` still returns nothing.

The summary text stays plain and keyed, with "none" or "not converged" for missing numbers. While I am here, I replace the repeated `Line(text, key, number(...))` calls with a small table of keys, formats and member pointers. One loop writes them with an optional prefix, which lets the per-run block reuse the same keys under "run_". For that, `Line` has to take a `std::string` key. I keep the groupings exactly as before. The per-period shape, scale and median lines come first, the per-period shape and scale bounds come after the product-limit steps, and the run block keeps all nine keys in their old order. The output should therefore not change.

The existing guard test should word the warnings with a default table and expect the same sentences as before. A new test should patch texts for the stop-elsewhere warning, the "any detector" piece, the per-period fit failure and one fit reason. It then calls the combined helper with a report detector of 3 and a summary whose per-period fit failed. It should check that the fit warning comes first, with the patched reason inside it, and that the detector warning shows both the patched nested text and the detector number.